Downloads currently wait for the disk before a fetched file gets its name. On a fast network that wait is most of the time a download takes, and for signed packages it buys little. The download should stop waiting for the disk. A package left cut short by a system crash must then not fail on every later run. The run that finds it should report that it was not applied, and the next run should fetch it again and apply it. Packages in a folder the user chose must never be deleted.

Right now GetInetFile finishes with file.Commit(sync_folder=false). The comment there says the folder is not synced, but the file's data is still flushed. I want to drop the flush entirely with CommitUnflushed. A killed process still cannot leave part of the body under the name, because the name is given only after all of it is written. A crash of the whole system is different: it can leave a package with its full name and only part of its bytes. The index would then count that package as present in updates/ and would not fetch it. Each run would refuse it with "не установлен: пакет поврежден или подписан не издателем", and it would never be replaced.

So in RunUpdate, right after the refusal is reported, I remove the package when outcome.result is ApplyResult::kRefused and options.local_folder is false. The error from fs::remove is ignored, since a leftover file only means one more refusal. Refused covers both a damaged package and one not signed by the publisher, and either way it can never be applied, so deleting it loses nothing. I considered checking size or a separate marker, but the signature check already catches truncation. Packages in a folder the user chose belong to the user, so they stay even when refused. The benchmark comment also needs updating, because the fsync path it measures now shows what flushing would cost, not what a download does.

The test writes half of a real sealed package under the name upd150107.upd, in updates/ or in the chosen folder, and runs the update twice against a scripted server. In server mode I expect the first run to refuse the package and the second to fetch and apply it, with upd150107.new appearing. In local mode I expect both runs to refuse it, and the chosen file must keep its cut bytes.